Tests still check signal types and yes/no flags with bare numbers such as 2, 14 and 0, and check success results as 1 or 0. That makes them hard to read and easy to get wrong. They should name each signal type by its code (AC, FO, unknown, and so on) and treat flags and results as true/false. This would match the typed fields used in the rest of the project.

The mean-experiment-curve test sets the first resampled curve's y_type to the integer 2 and later expects the mean curve to have 2 and the std curve to have 0. Those numbers only make sense to someone who remembers that 2 means acceleration and 0 means unknown. The curve's y_type is probably now a SignalType enumeration rather than a plain int, and its enumerators are named kTypeAC, kTypeUnknown and so on. The neighbouring test files for curve assignment, unit factors and spline resampling are moving to those names, and to booleans for the iso-ignore and acceleration_in_g flags and for spline_resample's result. I am bringing this test in line with them.

I use kTypeAC where 2 stood and kTypeUnknown where 0 stood. I don't cast the constants back to int, because comparing an enum field with a bare integer would need conversions and would hide any mismatch. The behaviour under test stays the same. The mean curve still takes its header, including the type, from the first test. The std curve still leaves the type unknown and its signal_index at 0. No new assertions are needed. The test only has to keep compiling against the typed field and pass with the same meaning.